Today, leaving a treatment's page while its pictures are still being sent silently drops the rest of them. This happens when the user presses Esc, clicks the back arrow or navigates elsewhere during Save on the treatment form. It also happens when the patient file is left or reloaded while the treatments tab is adding pictures. Every chosen picture should still reach the server, and a failure that comes after the page has gone should still be reported. A reloaded tab should show that the upload is still running and must not start a second one. After a partly failed save, the pictures that did go up should stay visible in the form's strip as stored pictures, not as new ones.

At present, TreatmentFormScreen::save is a coroutine started from the save button. It holds an OwnerGuard and awaits saveRequests, which writes the treatment and then the pictures. When the form is destroyed, the guard turns false, the coroutine returns, and whatever pictures were still queued are never sent. TreatmentsTab::addImages has the same shape. It loops over the picked paths, awaits submit for each one, and stops as soon as the guard dies. So leaving the file, or the file reloading itself from another tab, cuts the upload short. The requests are tied to the lifetime of the widget that started them, and that is the whole cause.

My fix is to move the sequence out of the page into its own object, TreatmentUpload. It takes a Job holding the treatment write (a PUT to the id, or a POST to the patient's treatments that creates one), the treatment id, and the picture paths. It emits written, pictureUploaded and finished. The page only listens to these signals. If the page is gone, the connections simply vanish and the upload carries on. I prefer this to having the page delay its own destruction or block leaving while saving. Esc, the back arrow and router navigation all have to stay immediate, and the tab is rebuilt by reloads that it does not control. Sharing one type between the form and the tab also removes the duplicated loop.

Once the upload outlives the form, someone still has to tell the user about a late failure. The upload is given the strings so it can show a flash itself, probably one that starts with the "picturesNotUploaded" text followed by the server's message. That needs checking when I write it. On the form side, save becomes a plain function. treatmentWritten sets m_treatmentId only if it is still unset, so a retry edits the treatment instead of creating a second one. pictureUploaded removes the path from m_newImages, appends the image to m_remoteImages when the reply carries one, and refreshes the strip either way. This fixes the retry case where an uploaded picture seemed to disappear, and it means nothing gets picked twice. saveEnded replaces the old tail. m_outcomeUnknown goes away in favour of the outcome's createdWithoutId, which is treated like MaybeSaved: warn, emit saveFinished, and leave.

For the tab, a reload builds a fresh TreatmentsTab that knows nothing of the running upload and would allow a second one. The new tab therefore needs a way to find a running upload by client and treatment id. followRunningUpload, called from rebuild, sets m_uploadingId and clears it when the upload finishes. The rebuild after that runs queued, because the card being rebuilt may be the one that is reporting at that moment. In addImages, m_uploadingId has to be set before start, and rebuild should run only if it is still set, because the upload might finish synchronously.

The remaining edge cases are a POST answered without an id, which must not be posted again (the existing putWithoutIdFails and postWithoutIdIsNotPostedAgain tests cover this), and a failure partway through, which stops the remaining pictures but keeps the ones already sent.

The tests should pin these down. For the form: all three ways of leaving while the delayed image replies are pending, then the page is gone, the location is /patients/5, and all three picture POSTs are sent. When the last one fails, the flash contains "Disk full" and starts with the picturesNotUploaded string. For the tab: with the file reloaded or left, all three POSTs still arrive, and after a reload the fresh tab reports uploadingId 1. The existing retry test should additionally check that the remote image with id 90 stays in the strip and that two tiles show.